The property panel cannot pick anything it draws itself. When the cursor is over a hot point's marker or over one of the panel's own meshes, the host asks whether it may offer the object, and the panel refuses because only model objects reach ECanSelect. The HPCanSelect, HPSelect, MOCanSelect and MOSelect overridables exist but are never reached, and they get only an int or a model object. Picking a marker should open a small editor beside that hot point, one per point, that closes by itself after a while. Picking a panel mesh should reach the mesh overridables. Other tessellation objects should still be refused.

Today the panel's CanSelect offers an object only once per mouse movement after a press, and only when it is a model object that ECanSelect accepts. Select sends the object, or the one the filter accepted last, through ESelect. Hot-point markers and the meshes in MeshDraw are tessellation objects, not model objects, so they are always refused. The mesh and hot-point overridables take an int or an IModelObjectPtr, so they have nothing useful to receive. I will change them to take THotPointData& and TMeshDrawObjectParam&. HPSelect's default becomes false, like HPCanSelect's. Overriders have to follow the new signatures.

The routing needs two lookups. MeshOf finds the MeshDraw entry behind a tessellation object, and returns null when the panel did not draw it. HotPointOf finds the hot point whose marker that entry is, and returns null when AHotPoint is unset. RoutedCanSelect and RoutedSelect then send the object to HPCanSelect/HPSelect, to MOCanSelect/MOSelect, or to ECanSelect/ESelect for model objects. Anything else is refused. An empty Select routes LastFilterObj the same way, so a marker or mesh accepted by the filter is selected through its own overridable rather than through ESelect. I route at the panel and leave the host bridge alone, so the existing once-per-move rule and the phantom redraw after a taken pick keep working unchanged.

The panel's own HPCanSelect opens the editor at HotPointEditOffset from the point and returns true. It does so only when no widget already follows that model point, and it keeps the newest editor in HotPointEdit. Picking another point replaces the editor, so the widget count stays the same. Finding a widget by its anchor needs TWindowOGL to carry Origin3D, Dt and a Mate3D flag, and the dispatcher needs Exist by point, with a per-coordinate MateTolerance. The status bar is not attached to any model point, so it must clear Mate3D, or a lookup at the origin would find it.

The editor closes itself HotPointEditDelay milliseconds after it opens, so widget lifetime has to be solid. Timers currently hold a raw widget pointer, and PollTimers would call OnTimer on a widget that is already gone. I will store the widget's id instead and look it up when the timer fires. StartTimer refuses a widget that has no id. A widget's destructor then takes it out of the dispatcher with its pending timers through Forget, and repaints the view. The dispatcher's destructor has to zero every id before deleting, so a panel being torn down is neither modified nor repainted. The panel probably checks Exist on the pointer before trusting HotPointEdit, so it forgets the editor once the editor has closed itself.

Several edge cases need care. A point lookup just inside the tolerance must find the editor, and one just outside must not. Picking a second point must not leave a stale editor attached to the first. PlacementChanged on a marker goes to HPSelect, whose base answer is false, so nothing redraws and ESelect never sees it. A stranger tessellation object, a marker while AHotPoint is null, and a LastFilterObj that belongs to neither must all be refused, and the pick state must stay marked as moved.

The tests will use a part document whose tessellation manager creates the meshes, a panel that records what reaches each overridable, and two hot points whose markers come from RedrawPhantom. One test pins down that the marker routing opens an editor at offset 50,20 and reuses it for the same point. It also checks that the editor is replaced for another point, that the exact routing sequence is recorded, and that nothing reaches ESelect. Finally it polls the timers past 20000 ms and expects the panel to have forgotten the editor and the widget count to have dropped by one. The other test covers a MeshDraw face reaching the mesh overridables and redrawing, the refusals, and a model object still going through ECanSelect and ESelect.